Processing a large deck is slower than it needs to be. Its parts and their parsed trees fill some 10–20 MiB in small allocations, and the heap grows a little at a time, taking roughly a thousand page faults on the way. The heap should grow for a job in one go, preferably backed by huge pages, so this overhead goes away. Runs that never use that memory should cost nothing extra.

Right now main installs the signal handlers, sets TZ through NameTheTimeZone, and hands argv to cli::Dispatch inside the try block. Nothing shapes the heap, so allocation for a big deck's many small blocks pays page faults as the heap grows. I'll add a platform::ReserveHeap call in the platform layer, next to Interruption. It runs once at startup, after the signal and time-zone setup and before dispatch, with a job-sized figure of 32 MiB named kJobHeap. That leaves headroom above the 10–20 MiB a large deck needs. Doing this in the allocator's own terms avoids scattering reserve calls through the parser.

The reservation must not touch pages, so small runs don't grow their resident size, and it must never fail loudly. If huge pages or the underlying call are unavailable, it should quietly fall back. A test should check that ReserveHeap returns normally and that later allocations still work. It should also check that resident memory stays about the same when the heap is unused.